Simulated cameras currently send every picture as FU-A fragments only. Clips with several slices per picture are also refused. Clients need testing against other RTP H.264 packetizations: single NAL units with SPS and PPS in-band, and STAP-A. Each camera should be configurable for this, and multi-slice pictures should stream.

Today sendVideo hands the whole access unit to appendAccessUnit as one NAL, which always fragments it as FU-A with the marker on the last fragment. That only works because the clip holds one slice per picture. I want the per-camera packetization (cam_.packetization) to reach the packetizer. Each picture should go out slice by slice from unit.slices. On IDR pictures, clip.sps and clip.pps go first so that single-nal and stap-a carry the parameter sets in-band. So I call appendPicture with the slice sizes and optional parameter-set pointers.

The oversize fault path replaces the unit with shared.oversize. That buffer is not a real picture's slice layout, so I treat it as one slice of its full size and send no parameter sets. The badMagic corruption still patches out[start] afterwards.

Tests should pin down several things:
- packet counts and the marker bit only on the last packet;
- the STAP-A layout;
- an IDR under single-nal getting SPS and PPS first;
- fu-a staying unchanged.